In the wizard-scroll display test, clicking another title and then clicking back does not verify that either selection took effect. The waits accept any screenshot, so the test can go on against a stale screen. Each step should confirm the expected title is shown as chosen, and fail with a clear message if not.

Right now, after clicking `otherTitle` and then `title` again, the test calls `program.WaitToSee` with a predicate that returns true for any screenshot. It takes a picture and moves on without checking anything. If a click is dropped or the program redraws late, the later steps act on whatever is on screen. Those steps are reading `CaptionBarOf(form.WizGroupBox)` and clicking it. The failure then shows up far from its cause, or not at all.

I want each wait to use a real predicate, as the earlier wait in this test already does with `LooksTheSame`. The result should be wrapped in `ASSERT_TRUE` with a message saying which selection failed. The predicate should check through the `twin` that the given title appears chosen in the shot. A small shared helper taking the twin, the title and the pixbuf keeps the two checks identical. That helper probably still has to be written, or I need to confirm one already exists. The test should pin down that the other title, and then the original title, are each visibly selected before the caption bar is clicked.